When a leak checker runs over the application, memory that the platform clipboard still holds at exit gets reported inside the same big frame as everything else in ViewController::go(). That makes it hard to tell clipboard retention apart from real leaks of our own. Clipboard-held data should show up under a distinct, recognisable place, so it can be filtered out and genuine leaks stand out.

Right now go() builds the QMimeData in place: it allocates it with new, sets the document under text/plain, clears document, and hands the object to clipboard->setMimeData. The clipboard takes ownership, and depending on the platform it may still hold that object when the process exits. A leak report then blames the allocation on go() itself, which also allocates and writes output lines, so a suppression aimed at go() would hide our own leaks too.

I'll move the allocation and setData into a small helper in the anonymous namespace that returns the QMimeData pointer. go() keeps the same order: it builds the mime data from document, then clears document, then passes the pointer to setMimeData. The helper gets its own named stack frame that a suppression can match exactly. Freeing the object ourselves isn't an option, because the clipboard owns it. A suppression file probably needs an entry for the new function, and that still needs checking. The helper should stay small and must not be inlined away in the builds the leak checker uses, or the frame disappears.